When two equivalent positions share one divided circle, only one of them draws the circle's ink. The other copy has no symbol of its own, so its label lands wherever is free and may read as belonging to another symbol. Both copies' labels should sit beside the shared circle.

In plot_equiv, a position with Circle::None draws no circle. Its half of a divided circle is inked by the other item, so the scene knows no box for it. The label placement judges whether a spot reads as the label's own by measuring against the item's own anchor. A circle-less item therefore has nothing near its label to claim it. I'll add a virtual SharesInk on Graphics that takes the oval's box as DrawOval would. Its default does nothing, so other surfaces are unaffected. Scene overrides it to push the box, widened by half the pen, onto the current item's parts without recording any ink. plot_equiv now sets the half pen before the branch so the shared box gets the same pen as a drawn oval.

readsAsOwn changes to measure from the nearest of the item's parts instead of one anchor box, so a label inside a corner's angle is judged by its arms. gapBetween and isLine move out of the scene file and are declared here for shared use. The layout code's private isLong becomes isLine. A test should place a divided circle and check that the undrawn copy's label ends up beside it.